Several class templates (the transform operators and the vector arithmetic among them) each carry an identical private helper that builds the traceback entry for a typed operation. The copies should go, with one shared way to record these entries that keeps the same qualname, prefix and line reporting.

Right now the transform's Operators struct has a static typed_traceback(member, line). It builds a Site from qualname, C::Names::typed and the member, and call_vector and call_transform call it with __LINE__ when applied or composed returns null. Arithmetic in the vector code has the same helper, and both class-name structs define their own qualname and typed strings. The errors header is getting add_typed_traceback, a cold template over the Names class, plus a VORNIK_TYPED_TRACEBACK(Names, operation) macro that supplies __LINE__ itself. The Names structs are moving to a shared ClassNames base, which provides qualname and typed. So I drop typed_traceback here and call the macro with typename C::Names. Since the macro expands __LINE__ at the call site, the reported line should still be the failing call's own line.

The entries should keep the same qualname and member text. A test forcing the result allocation in ___call___0 and ___call___1 to fail, if one can be arranged, should check the traceback frame names and that the line is that of the call. While I'm here I mark fill constexpr. It only stores function addresses into the VTable, so it should still work for runtime calls. Whether any caller can rely on the constant evaluation still needs a look.